Reading packed integers and recording field spans in the CSV parser are slower than they need to be. Each read from a packed column branches on its width. Each span push checks capacity on its own. The growable value array ends its allocation exactly at its capacity, so a reader cannot load a whole 8-byte word at the last element without running past the buffer. The array should guarantee that such a word load is always in bounds, including after shrinking. It should also let callers reserve room once and then append without per-value checks, and cut its length without resizing semantics.

Right now `grow` reallocates exactly `cap * sizeof(T)` and `shrink_to_fit` reallocates exactly `size_ * sizeof(T)`. For a `uint8_t` array, an 8-byte load at the last element therefore reads up to seven bytes past the allocation. I want the packed reader to be one unaligned `memcpy` of a word plus a mask, with no width switch, so the array has to promise slack. I add 8 bytes to every realloc through a `kSlack` constant. `shrink_to_fit` must do the same, or a shrunk array silently breaks the promise. Its early return when `cap_ == size_` keeps an allocation made by `grow` or by an earlier `shrink_to_fit`, both of which already carry the slack. The empty path frees the buffer, and with no elements there is nothing to load. The slack bytes are never initialised, which is fine because the reader masks them off. `advise_huge_pages` still gets only the value bytes. I could instead reserve eight extra elements, but for `uint64_t` that wastes 64 bytes, and counting in bytes states the guarantee directly.

The parser's SSE path handles sixteen bytes per step and can record up to sixteen delimiters, which means 32 span pushes. So I add `ensure_room`, which reserves once per block, and `push_unchecked`, which appends without a capacity check. Rolling back pending spans only ever shrinks, so `truncate` replaces `resize` for that. In `append`, I hoist `data_ + size_` into a local so the loop does not reload members that a `uint8_t` store could alias.

Tests should compare the parser against a byte-by-byte reference on random text, with some inputs long enough to reach the vector path. They should also read the last packed element after `shrink_to_fit`, ideally under a sanitizer.